Every window that needs to watch or intercept events has to subclass a widget and override its event filter. The shared form routines also keep a separate filter class for each job: one for select-all on focus, and one for key filtering that is switched by a flag. This makes small behaviours costly to add and hard to read. I want one shared way to attach a handler to a widget's events, with a clear lifetime. Select-all, the key filter and the key watch should behave exactly as they do now, and helpers nobody uses should go.

The form routines file carries two private QObject subclasses besides the BevelPainter. FocusSelect catches FocusIn and schedules a zero-delay timer that calls SelectAllText on a QPointer to the box. KeyFilter holds an allowed string, a `filter_` flag and an accepted callback. installKeyFilter builds it with the flag on, and installKeyWatch builds it with the flag off. The other windows don't reuse any of this. UndoPanel overrides eventFilter and installs itself on qApp to route Ctrl+Z and Ctrl+Y, and FrmScoutOptions overrides eventFilter too. Each new behaviour means another class or another override, and that is the real cost here.

I'll replace both classes with one small hook that forwards to a `std::function<bool(QObject*, QEvent*)>`. I'll expose it in the header as onEvent, with an optional owner that sets how long the hook lives, defaulting to the watched object. A returned true swallows the event. I prefer this to a family of purpose-built filters because the callers can then state their intent in a lambda beside the widget. UndoPanel can hang its key routing on the application object with itself as owner instead of being the filter. The owner parameter matters for exactly that case, since it makes the hook die with the panel, not with qApp.

installSelectAll becomes a lambda that, on FocusIn, does a zero-delay single shot with box as context to QLineEdit::selectAll. The context object already stops the timer from firing on a dead box, so the QPointer and the exported SelectAllText can go. I still need to check that nothing else calls SelectAllText.

installKeyFilter keeps its rules. A key with no text or with Control held passes untouched. Otherwise the first character must be in `allowed`, or be backspace or carriage return, or the key must be Backspace, Return or Enter. A rejected key is swallowed, and an accepted one runs the callback. The `filter_` flag goes away: a null `allowed` now means "accept everything". That lets installKeyWatch become an inline call with `QString()` in the header. The edge case is that an empty but non-null string still filters out everything but backspace, return and enter, as it did before with the flag on. So the watch must pass a default-constructed QString, not an empty literal.

There are two smaller cleanups. setNormalColour now only calls setTextColour with the application palette's text colour, so the palette fiddling isn't written twice. The bevel's ring helper folds into a loop over three rings with offsets going from 3 in to 1. The coordinates come out the same: outermost from x−3 to x+w+2, innermost from x−1 to x+w, with the same colour pairs and the same top, right, bottom, left order. findPrefix and the QComboBox and QListWidget includes leave, and the header's comment and forward declarations change with them. Any remaining caller of findPrefix still needs a look.

Tests should pin several things down. A digits-only box should drop a letter, accept a digit and backspace, and let Ctrl+letter through, with the callback firing only on accepted keys. The key watch should call its callback for any character. Focusing a box should leave its whole text selected after the event loop turns. A hook with a separate owner should stop running once that owner is deleted. The bevel should paint the same pixels around a control as before.